The repository database code and the installation database code each carry their own copy of the same row-reading steps. Each reads a text column, parses it as a manifest, package ident or spec, and wraps a parse failure as a text-column conversion error reported at index 0. Each also copies a list of integer columns into fields. The duplicated helper and loops have to be kept in step by hand. I want one shared version in the common database layer that both sides use. Error behaviour must stay exactly as it is now.

This file has its own `text_conversion_error` template, which builds `DatabaseError::conversion(0, ColumnType::Text, cause)`. `concept_row_of` uses it for a provider ident that fails to parse. `package_from_row` reads "pkg_manifest" as text, returns that column error if the read fails, then deserializes it and wraps a refusal with the same helper. It then loops over "download_size" and "installed_size", copying each `row.int64` into its field and returning at the first error. The installation-side file repeats the template word for word, along with the manifest and spec reads and an integer loop over more columns.

My plan is to move `text_conversion_error` into the common row header next to `Row`. There I add a `parsed_text_column` template that takes a parse callable and works out the value type from the callable's Result. I also add a non-template `read_int64_columns` that takes a span of (name, field pointer) pairs. A span fits because both callers already build a const C array of those pairs, and the array converts with no change at the call site. I keep `text_conversion_error` public because `concept_row_of` parses text it receives as a Result, not a column, so it cannot use the column helper and instead calls `common::text_conversion_error` directly.

The error paths have to stay exactly the same. A missing or wrongly typed column still returns the row's own error. A parse failure still comes back as a Text conversion at index 0. The integer reads still stop at the first failing column and leave the earlier fields written. Tests should check a corrupt manifest, a non-integer size column, and a valid row for both the package and the installation readers.